The doctor's report does not account for the lines it cannot use. Rows with an unreadable or implausible date, time or value are left out of the statistics and the readings table, and nothing tells the doctor this happened. Readings that were moved are not mentioned either. The report should say up front how many lines were not used. It should list each one with its raw cells and the reason, and mention any moved readings. Separately, the chart's date ticks drop the year on short ranges that cross New Year, so the dates become ambiguous. They should show the year in that case.

Today `DoctorReportDocument` has a summary page followed by as many readings pages as `data_.readings` needs at `kRowsPerPage` rows per page. `pageCount()` is one plus that quotient. `drawPage` sends index 0 to `drawSummary` and every other index to `drawReadings`. `data_.unusable` and `data_.moved` are never consulted, so a doctor reading the PDF sees clean statistics and has no way to know some lines were set aside. The chart's tick format switches to `dd/MM/yy` only when the range exceeds 300 days. A range from late December to early January therefore shows `30/12`, `01/01` with no year.

The lines the report leaves out should be visible in the report itself, not only in the CLI's text output. I will put them on their own pages after the readings, in the same table style and with the same `kRowsPerPage` pagination. I pull the readings page count into a `readingPages()` helper so that `pageCount`, `drawPage` and the summary all agree on where the unusable pages start. `drawPage` then routes indices up to `readingPages()` to `drawReadings` and the rest to a new `drawUnusable`, passing an index rebased to 1 so its first/last arithmetic mirrors `drawReadings`.

Mixing these lines into the readings table is an option, but they would break date ordering and could look like counted readings. A separate table with a "Raison" column keeps the data honest. The summary gets a short note above the statistics. It says either "aucune" or the count plus the page where the list begins. With the summary as page 1 and readings on pages 2 through `readingPages()+1`, the list begins on `readingPages()+2`. That also holds when there are no readings at all. If `data_.moved` is positive, I add a second line from `MovedNote`, which probably explains which readings were shifted to another list. The readings subtitle also mentions the unusable count when there is one. I build it from two template strings and call the fifth `arg` only when `%5` exists, so QString never warns about a missing placeholder.

The unusable cells are raw text, such as an impossible date or a garbage value, and can be arbitrarily long. Each cell is elided with `QFontMetricsF` to its column width minus a small inset, so nothing overflows into the next column. I set the 8.5 font before taking the metrics, presumably the font `Row` draws with, and pass the painter's device so millimetre widths map to the right resolution. Empty cells stay empty. The period column uses `PeriodInfo(e.period).name`, the same as the CLI.

For the chart, the real question is whether the year changes within the range, so the condition becomes `from.year() != to.year()`. A long range inside one calendar year now shows `dd/MM`, which is unambiguous. The summary notes push the statistics table down by a few lines, so I need to check that the table and chart still fit on page one. The header needs the two new declarations.

Tests should pin down several things: `pageCount` with and without unusable lines, including zero readings; the page number quoted in the summary note; the subtitle with and without the count; an unusable page whose rows show the reason and an elided long cell; the moved note appearing only when `moved > 0`; and year-end ticks showing `dd/MM/yy` while a within-year range shows `dd/MM`. PDF snapshots are the natural fit alongside the existing form tests.